Loading a file whose field descriptor has a negative name length, or whose records hold a negative string length or count, aborts the whole load as damaged. Such lengths should read nothing and loading should go on. That keeps otherwise readable data usable.

Today ReadFieldDescriptors reads size, code and name length for each descriptor. It calls Damaged() when the name length is above kMaxNameLength, when it is below zero, or when size is negative. It then reads exactly length bytes for the name. A descriptor with a negative name length therefore stops everything. I want to drop only the negative-length condition. The read should then happen only when length is positive, so nameBytes stays an empty view. That gives an empty name, which probably matches no field, so that stored field gets skipped. The upper bound and the negative-size check stay as they are.

The field readers need the same change. ReadLength should accept any value. ReadChars should clear Buffer and read nothing when Length is 0 or less. Blob reading still rejects a negative length. A skipped narrow string with a negative length is still damage, because seeking back would reread values. Tests should check two things. First, records with negative counts load as empty values, or as null before 1.85, and resave with zero lengths. Second, the cases that used to count as negative-length damage now fail only because the input is cut short.